The tests keep several private copies of a fake sound: a scripted one for the scene host, another in the sound group manager tests, a silent one in the asset lint, and a stub in the sound pack tests. Each copy re-implements the whole sound interface with slightly different behaviour. I want one shared test fake sound that all of these tests use, so that a change to the sound interface is made in one place.

This file implements ScriptedSound's out-of-line parts, which the header declares. The destructor erases the sound from the shared clone list, so the list never holds a dangling pointer once a cue instance frees its sound. clone() copies the volume and registers the copy in that same list. The group manager's FakeSound instead pushes clones into a mutable member vector and never unregisters them. DecodedSound only ever reports stopped. So the same idea exists in four versions, with different rules for clones, pausing and refusing to play.

I am deleting ScriptedSound here and in its header, and the scene tests move to the shared fake. That fake has to cover everything these tests rely on: finish(), the plays counter, clone tracking, a way to refuse play(), and construction from a creation context for the decoding driver. The point I most want to keep is that a destroyed clone leaves any tracking list. The old group manager fake did not do that, and I still need to check how the shared fake handles it. A test should pin down that a cue's clones are recorded, that they finish when told to, and that a freed clone no longer appears in the list.